The converter's end-to-end test file does not match the project's formatting style. Several fixtures, expectations and error-message checks run past the column limit, and the system headers are not in sorted order. A formatter check or a reformat-on-save therefore rewrites the file and mixes unrelated churn into real changes. Other test sources have the same problem. The file should be brought into the shape the formatter produces, with every fixture, expected report and assertion left exactly as it is now. Behaviour must not change.

The file drives the converter binary in a fresh directory against a table of fixture archives. Each fixture has a name, the archive bytes and the expected report. Further tests check long texts, replacing a longer report, the shipped sample, and files held open by another process. The logic is fine. The layout is the problem. Several lines are too long: the uninterpreted-field fixture, the quotes-and-high-bytes fixture, the cut-header fixture, the large CR LF buffer-split fixture, the paragraph construction in LongTextsAndManyEntries, the starts_with check in ConvertsTheShippedSample, and the two "in use by another process" stderr expectations. The includes also list fcntl.h after sys/file.h, which is not sorted order.

The cause is that these lines do not match what the formatter produces. I want the file to come out exactly as the formatter would leave it, so that a later format run changes nothing. I could make a few selective wraps and leave the rest, but then the next formatter run would produce diffs in unrelated work, which is the thing I am trying to stop. Neighbouring test files have the same long lines in their injected-failure expectations, so they probably get the same treatment at the same time.

The main constraint is that no byte of any test input or expectation changes. For the long error-message strings, the formatter breaks after the opening parenthesis and moves the arguments down. It does not split the literal into adjacent pieces, and I should not split it by hand either. The message text, including the trailing newline, needs to stay easy to grep against the converter's actual output. Embedded zero bytes need the same care: std::string("a\0b\xE9\xFF", 5) and std::string("\0\0", 2) carry explicit lengths, and those lengths must stay. Wrapping changes only whitespace between tokens, so the explicit-length constructors are unaffected.

When a braced list of entries no longer fits on one line, the formatter puts one element per line. That applies to the line-break-flattening archive, the 60000-byte buffer-split archive and its expected report. This makes those fixtures longer. It also makes them easier to check against their expected lists, because each archive entry now lines up with its report line. The count and order of entries must stay the same. In the buffer-split case, the CR is meant to sit at byte 262,143 of the file, and that depends on four 60000-byte texts followed by one that starts with 22111 bytes. Reformatting does not touch those sizes, but I will recount the elements after the wrap anyway.

The include reordering is safe. fcntl.h, sys/file.h and unistd.h are independent POSIX headers, and gtest does not depend on their order. Sorting the block puts fcntl.h first, ahead of gtest/gtest.h.

No new test is needed, because nothing in the converter changes. What should hold afterwards is that every existing test in this file asserts the same values it did before. That means the same fixture names, archives, reports, exit codes and stderr texts, and the process-holding tests still expect exit code 1 with the earlier report left in place. Running the formatter over the file a second time should produce no further changes.